The plugin is too trusting with what a page hands it. A certificate handle kept after the table has wrapped around silently points at a newer certificate, so set or free can act on the wrong one. A certificate loaded again in the same slot leaks a reference. A PIN, label or container ID with a NUL inside reaches the core cut short, and a PIN with characters outside code page 1251 becomes a different PIN, yet both still report success. Stale handles should be refused and such texts rejected with the proper error codes. Also, only origins listed under "trusted_origins" in zyb.cfg should be trusted.

Today a handle is just the slot index plus one. get_x509 accepts any handle from 1 up to m_x509_last + 1, capped at kX509Slots. Once add_x509 wraps around, a handle the page still holds from an earlier pass names whichever certificate now sits in that slot. set_x509 would write that certificate into a container, and free_x509 would release it under a caller who still uses it. add_x509 also skips the free when the slot already holds the very pointer being stored. But the engine hands out the same certificate it keeps, and every load still transfers a reference of its own, so that skip leaks one reference each time.

I want handles to carry a generation. I'll keep a round counter, m_x509_round, bumped (modulo kX509Rounds) whenever the slot wraps back to 0, but not on the very first load while m_x509_last is still -1. The handle becomes round times kX509Slots plus slot plus one. A single helper, slot_of, decodes it. It refuses anything below 1, anything whose round is not the current one, and any slot beyond m_x509_last. get_x509 uses it, and free_x509 elsewhere has to switch to it instead of indexing m_x509[cert_handle - 1] directly. Otherwise a new-style handle would index out of range. I thought about a per-slot serial number, but one round counter fits the ring that is already there and keeps handles plain ints. Handles do repeat after kX509Rounds full rounds, which I accept. create() has to reset the round along with m_x509_last. In add_x509 the old reference in a slot is now always dropped, whatever comes next.

For texts, the core takes zero-terminated strings. A NUL inside a container ID, prefix or PIN is cut there, and the call succeeds on another value. PINs have a second problem: the core converts them to 1251, and what 1251 cannot hold turns into "?". file_name_1251 already does that round-trip check for file names. I'll pull it into one internal routine, exact_1251, that both file names and PINs use. When no output is requested, the text is a secret, so both converted buffers get wiped with explicit_bzero before CoreBuffer returns them to the core library. That routine now runs to the end even on error, so the wipe always happens. core_texts checks every text and PIN for NUL first, which gives ZYB_ERR_PARAM, and only then runs the PIN conversion, which gives ZYB_ERR_ENCODING. Ordinary texts only get the NUL check, since the core takes them in wide form.

has_nul, in both narrow and wide forms, replaces the scattered find('\0') checks, read_whole_file among them. It belongs in the shared header so the callers in other files (subjects, reader names, message lines, req_gen fields) use the same test.

create() also reads the trusted origins from zyb.cfg into m_trusted_origins. The gating that uses them, such as file_names_allowed for file-based loads and messages, lives elsewhere and still needs checking against that list.

Tests should cover several cases. A handle stays valid within its round, and the same slot number returns nullptr, hence ZYB_ERR_CERT_NOT_FOUND, after kX509Slots more loads. Handle 0 and negative handles fail, and so does a handle past m_x509_last. Loading the same certificate again into the same slot frees the earlier reference. A PIN or container ID with an embedded NUL gives ZYB_ERR_PARAM before any core call. A PIN containing a character outside 1251, or a lone surrogate, gives ZYB_ERR_ENCODING. File name conversion keeps its existing results.